The postal (customer) barcode only reads an address's display number correctly when the block, lot and number are written in half-width digits. Real addresses are code page 932 text and often look like "三丁目三十番八号" or "３丁目３０－８", so they give the wrong digits or none. These should produce the same display number, and so the same bars, as the plain digit form, here "3-30-8". Place names that merely contain numeral Kanji, such as 八王子 or 千葉, must stay untouched. Without this, labels printed from ordinary Japanese addresses carry barcodes that do not match the address.

AddressDisplayNumber takes the text behind the matched place and reduces it to the digits, hyphens and letters of the display number. It probably handles half-width digits and hyphens well enough. The input is code page 932, though, and an address in Kanji numerals or full-width digits gives it nothing it recognises. So "千葉市緑区三丁目三十番八号" cannot become "3-30-8", and CodeFromAddress and Encode then produce the wrong code string. I want two steps in front of the existing extraction. The first turns Kanji numerals into decimal digits. The second folds full-width letters, digits and signs to their single-byte forms, upper-cased. I'll declare both steps in the header on their own so each can be tested directly.

Kanji must not be converted everywhere. 八王子市, 千葉 and 四日市 are names, and turning them into digits would corrupt the result. The rule I'll use is that a run of numerals becomes a number only when it stands right before one of the markers 丁, 番, 号, 線, の, ノ or 地割. A bare 十 with no marker stays as it is. In "五の二" only the 五 changes, because the 二 has no marker after it.

The numeral reader needs care in several places. Positional forms such as 二十三 and 三千二百十一 must come out as 23 and 3211, while a run of plain digits like 一二三 just accumulates to 123. The formal forms 弐, 拾, 参, 伍 and 萬 count as numerals, and so does 〇. When counts stand together before a multiplier, only the last one counts, so 二三百 is 300. A large multiplier restarts the value, which makes 十二万 come out as 20010. A very long run must not overflow. Forty 九 before 番 should give "1000000000000" and still count as a number rather than falling back to Kanji.

Folding has to walk the text as lead and trail byte pairs. A trail byte can look like an ASCII letter: ア is 0x83 0x41, and 0x41 must not be read as "A". A lead byte with nothing valid behind it is also a risk. The string "\x81" "5-\xE9" "6\x83" must still yield "5-6", so a stray lead byte must not swallow the digit that follows it. The full-width middle dot folds to the single-byte 0xA5, which the display number step then deletes.

The display number rules that follow the folding need tests of their own. A single trailing letter stays, so "１－２－３　Ｂ棟" gives "1-2-3B". A floor's F goes, so "３Ｆ" gives "-3". The signs "&", "・" and "/" are deleted outright, not turned into separators. A kana is no letter, so "ア１" gives "1". A building name with a room number, such as "ＡＢＣビル４０３号室", becomes "-403", and "第十三地割１２" becomes "13-12".

The tests write their cases in readable UTF-8 and convert them to CP932 with iconv, so the test file needs <iconv.h>. The end-to-end test checks that a Kanji address starting with its postal code, with or without a hyphen and space, gives the code string "26300233-30-8". It also checks that the address encodes exactly as the direct form of the same digits does, still 67 bars.